Several places in the stream decoder source and its tests no longer match the project's formatting style. Some lines run past the column limit, a short one-line helper is split while a comparable one is wrapped, and neighbouring trailing comments are not aligned. Running the formatter therefore produces churn, and any formatting check would flag these files. Bring the decoder and its tests in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The code itself is fine. What differs from the formatter's output is layout only. In the decoder's Context, the trailing comment on `draining` is not aligned with the one on `streamFormat` directly below it. The `interrupted` callback is a single line too long for the limit. `stoppedOr` is spread over four lines even though it fits on one. The `StreamDecoder::open` signature breaks after `const Settings &settings,`, which leaves the first line too long. In the tests, a `StreamDecoder::open` call, two `QVERIFY2` lines and a range-for over string literals all run past the limit.

I am not going to hand-pick a wrap style. I will run the project's clang-format configuration over these files and accept its output. For this check the output is the reference, so any manual choice would just be reverted the next time someone formats. The result is what one would expect. `interrupted` becomes a braced body across lines. `stoppedOr` collapses to one line because it fits. `open` moves `const Settings &settings` onto the continuation line. The `QVERIFY2` calls wrap their second argument, the `open` call moves to the line after the `=`, and the for-range wraps its initializer list.

Nothing semantic changes. The interrupt callback still returns 1 or 0 from `feed.interrupted()`, and `stoppedOr` still returns `feed.stopReason()` when stopped and `otherwise` when not. No new test is needed. The existing decoder tests should pass unchanged, and re-running the formatter should leave both files untouched. Other files may need the same pass, so I will probably format the whole tree and review what else moves.